Exports now run on a worker thread, and while one runs the result table views can still repaint. When they do, the model reads the shared result set that the worker is closing, reopening or filling, and that can show garbage or crash. While a reload is in progress the views should see an empty model and never touch the result set. Once the reload ends, normally or by an exception, they should show the outcome.

Today rowCount, columnCount, data and headerData each guard only on result_.isOpen(). That check comes too late here. reload already wraps the change in beginResetModel/endResetModel. But the change now runs on a worker, so a repaint can happen between those two calls, and at that point isOpen() may be true while the worker is in the middle of opening or filling the set. Reading recordCount or columnNames then races with the worker. The fix is a frozen_ flag in the header. reload sets it after beginResetModel and clears it before endResetModel, on both the normal path and the exception path. A private readable() helper returns true only when the model is not frozen and the result set is open. In this file I replace every isOpen() guard with readable(), so that a frozen model reports zero rows and columns, no cell data and no column headers.

I keep one guard instead of patching each call site, because all four accessors then share the same rule. The vertical header still returns section + 1 regardless, and the bounds checks stay as they are. I should check that nothing else in the model reads result_ directly. I also want to know whether frozen_ needs to be atomic, since reload itself probably runs on the GUI thread. A test should run a reload whose change queries the model and get zero counts and empty data back. It should also pin down that after a throwing change the model is readable again.